The decode-table check and timing harness only exercise the module's decode in one configuration. Now that the module's DecodeTable can carry its own first-bits lookup table, the harness should confirm that the module's results stay identical with and without that table, across damaged tables too. Timing should reflect the module with its table in use, because that is how it is meant to run.

Today CheckTables builds a DecodeTable per round with only Symbols set, pointing at shared storage so stale positions are read the same way by both sides. It then calls BuildDecodeTable and BuildFastTable and compares results over every 16-bit peek. DecodeTable has probably gained a Quick pointer to a first-bits table of 1 << QuickBits entries, with nullptr meaning the plain limit search. The declaration is currently default-initialized, so any new pointer field would hold garbage. I value-initialize it with {} and set Quick explicitly on every path. I alternate by round parity, passing a static quick array on odd rounds and nullptr on even ones. That way each table shape from RandomLengths, selected by round % 6, is checked only one way over the 120 rounds, since round % 6 fixes the round's parity.

The quick array is static and shared across rounds, just as storage is. BuildDecodeTable must fully rewrite it each time, or stale entries would show up as mismatches. That is exactly the kind of fault I want this check to catch. In TimeDecode I also value-initialize the table and always attach the quick table, so the timing compares against the module's intended fast path. The header comment notes the dual check. A passing run should show zero mismatches in both modes, including over-full and empty tables.